The waveform surface loses or misplaces drawing that happens before the widget is first shown, because its retained image is only sized on resize. Clicks on the border frame also report mouse-down events as if they were on the drawing. Drawing should work at any time, and frame clicks should be ignored.

Right now the retained image_ is only fitted to the client area inside resizeEvent, which also calls update(). Before the first show, Line, Polyline and PaintPixels paint onto whatever size image_ has at that point. So the waveform a form draws during load probably ends up clipped or gets thrown away. setBorder works around this by calling resizeEvent(nullptr), which is awkward. I'll move the sizing, the part that keeps old pixels and fills new area with the background, into a const syncImage. resizeEvent and setBorder will call it and then update(). Each drawing entry point will call it before it paints, and the image() accessor will call it too, so callers and paintEvent always get an image that matches the current size. That is why image_ becomes mutable.

Separately, mousePressEvent should accept and swallow a press that falls outside the rect minus the border margins, without emitting MouseDown. A test should draw on the surface before it is shown, check the image size and the drawing after show, and check that a press on the border emits nothing.